Today, reading the stored API token at startup blocks the tray's event loop. With a slow or frozen keyring daemon, or a bus that never answers, the app sits unresponsive until the token-store deadline passes. The token should be fetched without the caller waiting. The answer should arrive on the caller's own thread, and never arrive if the caller has already been destroyed.

Right now the token store is entirely synchronous. load() submits a Job to a single never-destroyed Worker thread and blocks on a condition variable in runWithDeadline until the job is done or the deadline passes. After the deadline the job's GCancellable is cancelled. That bounds the wait, but AppModel's constructor still blocks on m_secrets.load(). I want a non-blocking variant in the header: it takes a context QObject and a callback, delivers what load() would return on the context's thread from its event loop, and delivers nothing if the context dies first. I don't want another thread pool or QtConcurrent. The job should go through the same Worker queue, so calls keep running one after another and a given-up call can't overtake a later one.

So Job gets an optional hook that runs on the worker after the job finishes. I'll rename the old condition variable so the two don't clash. A small QObject parented to the context carries the callback. The worker reaches it through a shared mutex-guarded link that is cleared in its destructor, so it only posts while the carrier still exists. A timer on the caller's side answers "nothing" at the deadline. The carrier answers only once and then deletes itself.

SecretStore gets a default that answers at once. KeyringSecretStore forwards to the new function. AppModel, when told to load in the background, stays pending and lets a sign-in or sign-out that happens first win over the keyring's answer.

Tests should check that nothing is answered before the call returns. They should cover a stored token, nothing stored, and unusable content. They should check that the callback runs on the caller's thread, and that a destroyed caller gets no answer.